Sign-in puts no limit on repeated failed attempts against one account or from one address. Wanted: after a set number of failures within a time window, further attempts are held back, and the page says how long to wait. The SQLite backend needs this too.

The SQLite dialect today builds only the login insert head and the monthly login summary. Nothing asks how recent failures stand against a limit. HR_Login already records each attempt with LoginOK and loginTime, so the wait can come from there. The caller passes a condition on the account or the address, the number of attempts allowed, and the window in seconds. I take the failed rows inside the window, newest first, and skip ahead to the attempts-th one. The time left until that row ages out of the window is the wait. If no row comes back, there were fewer failures than the limit and nothing is held back. In SQLite, loginTime is local time stored as text. So I write the window's start with datetime('now','localtime', ...) and compare it as text. That only holds if the stored format matches, which probably needs a check. The wait itself comes from the julianday difference times 86400, rounded, plus the window.

Edge cases need care. With attempts below 1, OFFSET goes negative, so the caller has to guard that. The condition goes in as raw SQL, so it must already be quoted by the caller. Postgres and T-SQL need the same statement in their own syntax. Tests should pin the exact text for a given condition, attempts and window. On a real database they should show that enough recent failures give a positive wait and that fewer give no row.